The design file format cannot hold what is needed to draw parts properly. Graphic items have no polygon type, no fill, and no rotation or alignment for text. Pad shapes cannot be rounded rectangles or polygons, cannot be offset from the pad centre, and padstacks cannot describe an oval drill. Per-layer visibility is lost when a design is saved and reopened. All of these should load and save losslessly. Files that use none of the new features should be written exactly as before, so existing designs and diffs of them do not change.

Today the reader and writer know five item words (line, rect, circle, arc, text) and four shape words (round, rect, oblong, octagon). Each entry maps to its enum value through the table index plus one. readItem reads coordinates, radius, angles, width, height and text. readPadstack reads each shape's layer, word, width and height, then drill and plated. Nothing reads layer settings. saveDesign checks the enum values against counts of 5 and 4 before it writes. The data structures are gaining a Polygon item type, RoundRect and Polygon pad shapes, text rotation and alignment, polygon corner lists, a fill flag, pad-shape radius and offsets, a drill slot length, and a list of layer settings. None of these can reach a file until this code learns them.

For the words, I append "polygon" to kItemWords and "roundrect" and "polygon" to kShapeWords. Appending matters because the index-plus-one mapping must keep matching the enums, where Polygon is 6 and RoundRect is 5. The counts passed to validWord in saveDesign become 6 for both. If I forget them, saving any polygon item fails with "bad item type".

For the points, I add one helper that reads an optional "points" array of integer pairs and is used both for items and for pad shapes. Each pair must be exactly two integers that fit in int32_t. Otherwise the error names the index, using the existing at() helper. A matching writer emits [[x, y], ...]. Align is an index into a 3×3 grid, so I reject values outside 0 to 8 when reading, with a default of kAlignBottomLeft. Rotation, radius, x, y and drillSlot read as plain ints with the getInt default. filled defaults to false. Layers become a top-level list read through readList. Each entry must be an object with a required "number" and a "visible" flag that defaults to true. Visibility without a number means nothing, so a missing number is an error.

On writing, I could always emit every field, which is simpler, but every existing design would then change on its next save. Instead I write each new field only when it differs from its default. Rotation is written when non-zero, align when not bottom-left, points when non-empty, filled when true, radius, x, y and drillSlot when non-zero, and "layers" only when the list is non-empty. The reader's defaults are those same values, so omitting a field still round-trips exactly. An existing key such as "rotation" on layout components is unaffected. An empty points list and a missing one read the same, which is fine because the struct defaults to empty.

Layer settings for numbers the kernel does not know are stored as given. The kernel side keeps them for the file without applying them, so this code must not filter them. Nothing here checks that polygon items actually carry points, or that roundrect shapes carry a radius. That is probably a question for the drawing side, and it needs a look there rather than a check here.

Tests should pin two things. First, saving the existing sample must not produce "align", "points", "filled", "drillSlot" or "layers" anywhere in the text. Second, a design with a filled polygon, a rotated and centred text item, a padstack with a offset roundrect shape plus a polygon shape and a drill slot, and layer settings that include an unknown layer number, must save and load back equal to the original. The bad-design table should gain cases for malformed points, out-of-range align, and a layer entry without a number.